When a button is moved or resized while the pointer sits still, its hover look goes stale. A button moved out from under a resting pointer stays lit, and one moved under it does not light up. Either way the display stays wrong until the pointer next moves. A button's lit look should match where the pointer is as soon as the button is placed.

Today QtButton::Place sets the widget's geometry, applies the font and, if needed, restyles the button. Qt only works out enter and leave from pointer motion, so a geometry change alone never updates underMouse(). The stylesheet's hover rule keeps whatever state the widget last had. I don't want to fake a mouse move through the window, because that could reach other widgets and trigger handlers that react to motion. Instead, after setGeometry, I'll check the pointer directly. I map QCursor::pos() into the widget and compare whether its rect contains the point with underMouse(). If the two differ, I send a QEnterEvent with local, window and global positions, or a plain Leave event, straight to the widget, then call update() so the style repaints. The check is skipped for hidden or disabled widgets, since only an enabled button shows a lit look and the cursor query costs a trip to the display.

This has to run on every Place, so the early returns keep it cheap. I'm assuming the sent events move the underMouse flag the way real ones do, and the test will show that. The test should hide the controls that overlap the exit button, put the cursor over it, and wait until underMouse() is true. It then checks the lit colour, moves the button away with Move, and expects the at-rest colour straight away, with no pointer motion.